The effect frames' pop-up menus have no drawn background. This covers the tempo-sync menus and the type/mode menus, and without a background their values float on the frame. Each should sit in a recessed box with a well for its text and, at the right, a separator and a small down-pointing arrow that shows a list opens. The boxes must fit their rows, which are 11 high, and must end inside the frame. They must also be wide enough for values like "16/1T", "xlink" or "LP12".

The picture table already serves buttons, bars, grids and the keyboard strips. I want two more pictures drawn the same way, both one frame 11 high. The tempo-sync menu is 40 wide and starts at x 177. The mode menu is 36 wide and starts at 181. Both then end at 217. A single painter, menuBox, draws both. It takes the width, the height, the arrow-zone width and the arrow colour. The tempo-sync menu uses the table's default accent for its arrow. The mode menu uses Look::TextDim, so its arrow reads quieter. The painter fills a rounded well and strokes a one-pixel edge. It puts a separator at w − arrowZone, then fills a small triangle centred in the zone. I clamp the zone to the width. I skip the strip and arrow when the zone is 4 pixels or less, so a narrow zone never draws a flipped or degenerate triangle.

Beyond the painter, I need the picture ids, a MenuBox kind, its case in paintFrame and the two table entries. The test should pin down several things. Each picture exists with its width and a height of 11. Its x plus its width is 217. The text area at (8,5) is the well colour. The separator column is the edge colour. The arrow's tip has the arrow colour's green channel within 40. Finally, the corner pixel (0,0) stays mostly transparent, so the round corners show the page.